When a private message or a join opens a new window in the background, the active window briefly switches to it and then switches back. Any code that listens for window activation sees this flicker, and keyboard focus can move away for a moment. A window opened in the background should never become active, not even briefly. Typing should keep going to the window the user is in, and the program should still be flagged on the desktop.

Today, when AddChildWindow gets Activate false, it first saves the active subwindow and the application's focus widget. It then sets Qt::WA_ShowWithoutActivating and shows the child. Afterwards it reactivates the saved subwindow and calls setFocus on the saved widget. The cause of the problem is that the attribute does not stop QMdiSubWindow from activating itself when it or its widget is shown. The area also gives keyboard focus to the new window's focus widget, which makes that window active. So the child really does become active, subWindowActivated fires for it, and only afterwards is the previous window put back. Restoring afterwards can't hide that, so the fix has to stop the activation from happening at all.

I'll handle it at both points of entry. Before addSubWindow, if the child already has a focus widget, I clear its focus so the area has nothing to hand the keyboard to. For showing, the child gets a ShowWithoutActivating method. Because QMdiSubWindow does not make itself active while it is disabled, this method disables the window, shows it, and then restores the enabled state. That restore has to respect WA_ForceDisabled so a window that was already disabled stays that way. With both in place, the save-and-restore block goes away, and only QApplication::alert stays for the desktop. The existing test should also connect to subWindowActivated, process events after each line is fed, and expect no activation at all. It still checks that the active window and SendEdit focus are unchanged.